When a preferences save is cut short by a crash, its temporary file can stay in the preferences folder. Nothing removes it on the next start, so these leftovers pile up. The preferences load at startup should delete temporary files that were abandoned by a process that no longer runs, and leave every other file in place.

Temporary files follow the pattern ".~quellora-<pid>-<n>.tmp". They are already cleaned from the database folder and the parameters folder in LireTsFichs. There, a DossOuvert is opened on the folder and its fd is passed to TempFiles::RemoveAbandoned. The preferences folder has no such pass, so a save that dies before its rename leaves its file behind. I'm adding a path overload of RemoveAbandoned that opens the folder with O_DIRECTORY, returns 0 if the open fails, and closes the fd itself. This lets PrefsCharger clean up with one call and no open handle to manage. LireTsFichs can use the same overload instead of its own DossOuvert block. Whether PrefsCharger calls it still needs wiring and a look at where the preferences path is built.

The test has to use a pid that is really dead. A made-up number could match a live process. So it starts "sleep 0.1", takes its processId, waits for it to finish, and names the file after that pid. It also places an unrelated ".autre" file in the folder. After PrefsCharger runs, ".autre" should be the only file left. That pins down that the leftover is removed and that other files, hidden ones included, are untouched.